The "overwrite this file?" question (the file's name in quotes, OK/Cancel) can only be asked from inside the file commands class. Other places that replace a chosen file should ask the same question, with the same text, title and buttons. Today they cannot without copying it.

Today FileCommands owns a private AskOverwrite(path). It builds the question from the quoted file name followed by the MsgFileOverwrite text in the current language. It shows this through d_.Ui.Notify with the question icon, OK and Cancel, and kAppTitle, and returns true only for OK. Save and mnuFileSaveAs_Click call it. The method only uses d_, so nothing ties it to FileCommands. I'll move it next to AskSaveQuestion as a free function AskOverwrite(AppData&, const std::string& path) and declare it in that header with a comment describing the question. The file that gets it needs to include core/listutils.h, probably for GetFileNameFromPath.

The body stays as it is, so the wording, the quoting, the title and the OK test stay the same. After that I remove the private declaration and the definition from FileCommands and pass d_ at both call sites. Save As still asks only when the path exists. A test should pin down the exact question string, the buttons and icon, and that anything other than OK cancels the save.